When Tidlow quits while another program holds the history file's lock, the app can sit with its windows frozen for a long time while it waits to write the cleaning history. Quitting should feel instant, and unwritten history records must not be lost.

Today the log connects itself to `aboutToQuit` in its constructor. It queues a job on its single-thread worker that retries `saveUnsaved` up to a dozen times, sleeping between tries, and then blocks the main thread in `waitForDone(30'000)`. Each try can wait for the other program's lock. Meanwhile the windows stay on screen, unresponsive, so the app looks hung. I want the quit path owned by the app object instead. On `aboutToQuit` it first hides every top-level widget, so the user sees the app go at once, and only then calls a static `CleaningLog::finishWriting`.

`finishWriting` does nothing when the log was never made, so quitting with no history activity stays cheap. The bounded wait and the keeping of leftover records for the next start belong to the log itself. The app-side hook just has to order it: hide first, then write. A test should pin down that records added while the file is locked end up in the file itself, not only in memory.